The yellow kedama carries its own copy of the "plain stomp leaves a flattened body" rules: the swing, the stomp (where a hip drop counts as a knock), the knock with its cry, the shot scoring and the defeat picture. Any other kedama that should flatten the same way would have to copy all of it again. I want these rules held in one shared place the yellow kedama simply uses. Its behaviour in play, scores and sounds must stay exactly as they are.

Today YellowKedama derives straight from Kedama and overrides Swing, Stomp, Knock, Shot and Defeat, tracking a `stomped` byte. A swing or a plain stomp sets `stomped` to 1 and defeats toward the player. A stomp always scores, bounces the player on a plain stomp, and turns a hip drop into a knock. Knock plays kKedamaOuchSound, clears `stomped` and defeats. Shot knocks and adds 500 for a lobbed shot or 100 for a straight one. Defeat calls ShowDefeat with kKedamaYellow and `stomped` as the mode, then marks the actor finished. Only the colour is specific to yellow, so the whole set belongs in an intermediate class, FlatteningKedama, built with the body size and a colour. YellowKedama then keeps only its movement, drawing and reset, and drops the SoundManager include it no longer needs. I will put it between Kedama and YellowKedama rather than in Kedama itself, because Kedama's defaults (Stomp returning true, Knock going straight to Defeat) are what other kinds rely on.

The risk is drifting from the current behaviour while moving the code. The shared class has to keep Shot going through Knock so the cry still plays and `stomped` is cleared. Kedama's new DefeatForShot calls Defeat directly, which would skip both, so it is not a drop-in here. The hip-drop path must still skip the bounce and keep the score. A test should pin down the defeat mode after a plain stomp and after a swing (1) against a knock or shot (0), the 500 and 100 shot scores, the cry on a knock, and that a hip drop does not bounce the player.